The snapshot tests for the ClipCharOverlay and EQResponseOverlay render their overlays at a fixed width of two 322-pixel panels. The overlays now scale with the editor's width, so these snapshots no longer match what users see at 100 % zoom. They should be rendered at the editor's real width.

Each of the two snapshot tests builds a small host component that places two overlays side by side: a fresh and a driven ClipCharOverlay, or a flat and a shaped EQResponseOverlay. The host is sized to 2 * 322 by 258. That width assumes each overlay gets a fixed 322-pixel slot. As I understand it, the overlays now lay themselves out in proportion to the editor's width, so at 644 pixels the snapshot shows a squeezed layout that never appears in the plugin at 100 %.

The fix is to size both hosts to 1078 by 258, which I take to be the editor's width at 100 % zoom. I keep the height at 258 and leave the filter and clip values alone, so the only difference is the width. I also want a short comment stating that the width matches the editor, so nobody changes it back to twice the panel width. The reference images for both tests will have to be regenerated and reviewed. The resized() split between the two overlays probably still halves the width, and that is worth checking.